The edit box and button tests each carry their own loop that turns the parent's recorded notices into sender/code pairs and checks that each one is a WM_NOTIFY with wParam 0. They should share one way of getting that sequence, so the checks stay consistent.

Right now RecordingParent only offers NotifyCodes, which gives codes without senders. So the EditBox session test builds a vector of (from, code) pairs inline with two EXPECT_EQs. The ButtonSys fixture does the same in HeardSoFar, which uses a single EXPECT_TRUE on msg == WM_NOTIFY && wParam == 0. The two copies already differ in how they assert, and any new control test would probably need a third.

I'll declare a const Notifications() on RecordingParent, next to NotifyCodes, returning std::vector<std::pair<DWORD, UINT>>. The header then needs <utility>. It checks every notice, so a stray non-WM_NOTIFY message or a nonzero wParam still fails the test rather than being skipped. I'll use the combined EXPECT_TRUE form.

With that, HeardSoFar goes away, and the three call sites switch to parent.Notifications(). That includes the reentry test, which takes .back() and so relies on at least one notice having been recorded. The existing sequence tests already pin down the behaviour, so they serve as the check.